The screenshot tool writes PNGs of the main window's pages, the about box and a verification report. It does not capture the dialog that exports the job report. That dialog has its own layout, with two check boxes under the file dialog's grid, so its look under a real X server cannot be checked the way the others can. Add it to the screenshots.

Today the screenshot program calls ShootDialog for the about box and ShootVerificationReport for the report, then exits non-zero if any shot failed. The export dialog cannot be reached that way. QtReportFileDialog::ChooseReportFile builds its QFileDialog as a local inside the function and runs exec() right away, so nothing outside can get the widget without blocking. Driving it through the window's ExportReportClick would also block on exec(). The cleanest fix is to split out a factory, NewReportFileDialog, which returns a ready std::unique_ptr<QFileDialog>. It keeps the non-native option, the filters, the suffix that follows the chosen filter, the two named check boxes and the proposed file name. ChooseReportFile then calls the factory and keeps only the exec() and the reading of the result. AddCheckBox no longer needs to return the box, because the choice can be read back by object name.

In the screenshot main, I include the new header and QFileDialog and shoot the dereferenced dialog. The proposed name is customer.pdf inside the output folder, and the shot is named dialog-export-report, chained onto ok like the others. A test should pin down the factory's dialog itself: the two filters, the suffix "pdf" switching to "html" when the HTML filter is selected, and both boxes visible and unchecked once the dialog is shown.